The player has no way to route plugin-related menu and toolbar commands. The application object handles only its built-in commands, such as About and Check for Update, so plugin commands do nothing and never get an enabled or checked state. Plugin commands should be dispatched and updated like any other command, so that users can reach plugin features from the UI.

Right now CPlayerApp::handleCommand and CPlayerApp::updateCommand each switch over a fixed set of application command ids, such as cmd::AppAbout and cmd::CheckForUpdate. There is nowhere for a plugin-related id to land. I could add more cases to those switches. That would put plugin logic into the app class and couple it to plugin state. Instead I give the plugin commands their own handler object. It is owned by the app and built in InitInstance after frame_ exists, because it needs state_, *messages_ and the frame as parent. Both app methods ask this handler first and return true if it claims the id. Otherwise they fall through to the existing switch. Each call is guarded by a null check because commands could arrive before InitInstance has built the handler.

The header needs a forward declaration and a unique_ptr member. The member is declared after frame_, so it is destroyed before the frame it points at. The new handler class itself still has to be written.

A test should check two things. First, a plugin id gets handled and its state is updated. Second, AppAbout and the other built-in ids still reach the switch. That second point means the handler must return false for ids it does not own.